The main window's context-menu handling pulls in <windowsx.h> only to read the click coordinates from lParam. We want that dependency gone, with right-click coordinates still decoded correctly, including negative values on multi-monitor setups. Keyboard-invoked menus must keep working as before.

In MainWindow::handleMessage, the WM_CONTEXTMENU case builds its POINT with GET_X_LPARAM and GET_Y_LPARAM. Those macros are the only reason the file includes <windowsx.h>, a header that also defines many other broad macros. I want to drop the include. I still have to keep the exact semantics: the coordinates are signed 16-bit screen values, and on a monitor to the left of or above the primary one they are negative. Plain LOWORD and HIWORD return unsigned words, so a bare cast to LONG would turn -5 into 65531. Casting each word through short first gives the same sign extension the macros do.

The later check that compares lParam with -1 for keyboard invocation is unaffected, since it tests lParam itself and not the decoded point. I should also confirm nothing else in this file uses windowsx.h macros, or the build will break. A test, probably manual, should right-click the card on a secondary monitor with negative coordinates and check that the menu opens at the cursor. It should also open the menu with Shift+F10 to confirm the keyboard fallback.